The test fixture cannot write an empty chords file. An empty `chords` string in `FixtureFiles` already means "use the default chords.def". Tests need an empty chords file to check how the app handles a chord definition file with no entries.

In `FixtureFiles`, `chords` is a plain `std::string`, and the empty string is the sentinel for "write the default chords.def". That leaves no value for "write a chords file that is empty". `definitions` gets around the same problem by reserving "-" for "none". I could copy that and invent another magic string for "empty", but that is fragile, and a reader can't tell the meaning from the type. Making `chords` a `std::optional<std::string>` is clearer: no value means the default, and any value, including "", is written out as given. `definitions` keeps its current convention, and I will realign the comments on all three fields so they still line up.

The code that builds the fixture files probably tests `chords.empty()` today. It needs a look, so that it checks `has_value()` and writes the contents even when they are empty. Any test that sets `chords` still compiles, because a string converts to an optional. A new test should check two things: a default-constructed fixture still gets the default chords.def, and `chords = ""` produces an existing, zero-length chords file.